The component-labelling test file has grown more spread out than its coverage needs. Closely related checks sit in separate tests: the empty bitmap apart from the allocation-failure sweep, and the two size-filter modes apart from each other. A helper in the fixture is used exactly once. The header comment lists topics the file does not cover. I want the file shorter and easier to scan, with related cases grouped. Every assertion about empty bitmaps, erasing, both filter modes and clean failure on allocation errors must keep its strength, and the header must describe what the file actually tests.

Today the fixture's TearDown frees the run list and the object bitmap after each test. A `label_at` helper walks `a.runlist` for the run covering a pixel and returns -2 if none is found. Its only caller is the erase test, which uses it once to check that the run at (0, 0) is marked -1. The empty-bitmap check and the allocation-failure sweep are separate tests. Each size-filter mode also has its own test. The header comment still mentions 8-connected runs, merged labels, the per-row index and the component table. I need to check whether those are tested anywhere, since nothing in these tests targets them. I'll reword the header to match the real content: the empty bitmap, erasing, the size filter of each mode, and memory failures.

Merging tests means one fixture instance holds more than one bitmap. TearDown only cleans up at the end, so I must free by hand between phases. After the empty-bitmap phase, `label_bitmap` has left `runlist` null, so calling `free_objectbitmap` before `bitmap_from` is enough. The failure sweep over `alloc_fail_at` for k from 1 to 4 then runs on a clean object. Between the two filter modes the first bitmap has been relabelled, so both `free_runs` and `free_objectbitmap` are needed before the second `blank_bitmap`. Skipping either would leak, or would let the second mode see stale runs. TearDown then frees the last state as before.

For the erase test I'll drop `label_at` and write the search inline. It steps through `a.runlist` to the run with row 0 and first 0. I'll use `ASSERT_NE(run, nullptr)` before reading `run->label`, so a missing run stops the test instead of dereferencing null. The old helper returned -2 in that case, which showed up only as a value mismatch. The index and width checks on `componenttable[0]` can become one `EXPECT_TRUE`. That loses the separate values in the failure message, but the fields are only meaningful together.

The filter rectangles become data. For mode 0 I'll loop over a list of `std::array` bounds with structured bindings, keeping the same six rectangles. Those are the 6×16 blob that must survive, the 5×16 blob that is too small, the one only 15 high, one column at each side, and the 10×20 blob that must survive. The expected ink stays 96 + 200 and the component count stays 2. I'll replace the per-rectangle comments with one comment above the test covering both modes.

Mode 1 has three rectangles: two 2×2 blocks at columns 0–1 and 28–29, and a single pixel at column 10 on row 2. These fit a loop over column pairs whose bottom row is 2 + (l != 10), which gives rows 2–3 for the side blocks and row 2 alone for the single pixel. That is terse, and I need to be sure it gives exactly the same pixels, since the expected single surviving component depends on it.

The new code uses `std::array`, `std::string` and `std::vector` directly, so I'll include those headers rather than rely on what the project headers bring in. `std::pair` probably arrives transitively, but `<utility>` is worth a thought. The tests must still confirm everything they did before. The empty bitmap gives no runs and no components. Each forced allocation failure frees everything. Erasing blanks the pixels once, marks the run -1 and brings the count to zero after repeats. Mode 0 keeps exactly two blobs with 296 ink pixels, and mode 1 leaves only the interior blob.